Each listener in the Playing list is matched to its row by an id that repeats once StartServer resets the connection counter. When that happens, a drop, a rate update or a song change can land on another listener's row. Every listener should keep and update only its own row, however often the server starts again.

Today a socket's id comes from the connection counter, and StartServer starts that counter again. The row's key column, data[4], shows that id. The existing stream test states the result openly: once ids repeat, dropping the second listener removes the first row that carries the id, and that row belongs to someone else. My plan is to give each socket an id that never repeats and have the socket update and delete its own row directly. I do not want to keep searching rows for a matching id, because that lookup is what causes the problem. The counter `conn` still restarts with the server, as the tests expect.

With unique ids, the ids are no longer guaranteed to be small or to start at 1. This matters most after a thousand connect-and-close cycles. So the fault tests here should stop expecting "1" in data[4]. They should compare it with std::to_string of the surviving socket's id, which is `w.sock[1]` in one test and `healthySocket` in the other. The other assertions should stay the same: the row count, the listening socket, and descriptors and timers not leaking.